The three end-of-process tests of the log buffer (normal exit, a fatal message and a crash) each copy the same code that starts the test binary as a child with a scenario variable, strips the message-pattern and logging-rules variables, and waits for it. They differ only in the scenario and the expected outcome. The fatal case is also weaker than the others: it checks that the child crashed and what it wrote, but not which signal ended it. I want one table-driven test that covers all three cases and checks the exit status, exit code and stderr output for each.

At present each of the three slots builds a QProcess, takes the system environment, sets LOGBUFFER_CHILD to its scenario, removes QT_MESSAGE_PATTERN and QT_LOGGING_RULES so the child's output is only the bare categorised lines, starts applicationFilePath() and waits up to 30000 ms. Only the checks differ. The exit case expects NormalExit, code 0 and 500 numbered lines. The crash case expects CrashExit, SIGSEGV and 5 lines. The fatal case expects CrashExit and 5 lines followed by "going down\n", but it never looks at the exit code. That gap is the real problem, and it comes from each test being written by hand. A fourth scenario would mean a fourth copy, with the same chance of leaving a check out.

QtTest already supports this with a _data slot, so I'll use one. The table has four columns: the scenario name passed to the child, whether a crash is expected, the exit code, and the expected stderr bytes. The single test body fetches these, runs the shared child setup once, and always checks the exit status, exit code and output. Every row then gets the same three checks, and none can be skipped quietly. A helper function taking parameters would also remove the repeated setup, but it would still need three slots. Data rows give a named row in the failure output for free.

The exit-code column does two jobs. For a normal exit it is the process's return value. For a crash, QProcess reports the terminating signal in exitCode() on Unix, so there it holds the signal number. I'll note that next to the column so nobody reads a 6 or 11 as a return code. For the fatal row I expect SIGABRT, because qFatal probably ends the process through abort(). The crash row keeps SIGSEGV, and its comment that the process is still a crash, as it would have been without the handler, stays with it. I'll cast both signals to int so the values match the int column exactly, since QtTest checks the type of each cell against its column.

The expected output has to be the same bytes as before. The exit row is numberedLines with the "quillmate.test: line " prefix and 500 lines. The fatal row is the same prefix with 5 lines plus "going down\n". The crash row is 5 lines. These stay QByteArray, so readAllStandardError() compares against them directly. The scenario strings "exit", "fatal" and "crash" must stay exactly the ones main() dispatches on in the child, so main() itself does not change. The declarations in the private slots section change to the new pair.

One point to check is whether adding the exit-code comparison to the fatal row holds on every platform we test on. If abort() is reported differently somewhere, that row would fail where it used to pass. For now I'm assuming Unix semantics, as the crash test already did when it compared against SIGSEGV.

The test should pin down three things for each way a process can end: that every line still waiting in the buffer reaches stderr in order, that the buffer's handling does not turn a crash into a normal exit, and that the signal or exit code stays the one the process would have had without the buffer. Naming the rows "exit", "fatal, with everything before it" and "crash" keeps failures readable.